The ASPI transport reports every outcome as a bare int: 0, -1 or -2. Callers cannot tell a command the drive rejected with sense data from one that was never delivered or one that ran out of time. The other transports need the same distinction. I want the ASPI path to report the kind of outcome in the same terms as the other transports. Callers of ExecCmdApi must still get exactly the numbers they get today: -2 only when an event-waited request times out, -1 for every other failure, 0 for success.

Today ExecAspi picks a completion mode and returns an int. Polled requests are WRITE BUFFER to the IEEE 1394 adapter, or a re-flash on a model that answers late. Everything else waits on an event. A polled request that runs past irp.TimeOut returns -1. An event wait that fails returns -2. A held SRB or an immediate rejection gives -1. Completion gives 0 or -1 after copying sense, and it turns NOT READY into success behind the Intel IDE driver for anything but TEST UNIT READY. AspiProbe gives 0 when the block completed and -1 otherwise. So -1 covers four different situations, and the only timeout signal is -2, which exists in event mode alone.

I am moving these functions to the shared CmdResult classification. Completion returns kGood or kCheckCondition. Both timeout paths return kTimeout. The held-SRB case and RejectedAtOnce become kTransportFailure. Posting under gNoWait stays kGood. The old numbers must survive for ExecCmdApi callers, and the transport header will carry two ResultCodes tables. Event mode maps timeout to -2. Polled mode maps it to -1, and every other failure is -1 in both. I am not encoding the -1/-2 split inside the result itself. The split is a property of the completion mode, not of the outcome, and keeping the result uniform is the point. So I am adding AspiCodesFor(irp), which picks the table by asking the same question ExecAspi asks.

That exposes a problem in Polled. It reads the adapter from gSrb->SRB_HaId, which is only right once FillBlock has filled the block for this irp. AspiCodesFor may be consulted when gSrb still holds an earlier request, or a probe that wrote its own SRB_HaId. I am changing Polled to take the adapter from drvid[irp.DevId].HaId, narrowed to a byte the way the SRB field is. That should be the same value FillBlock probably puts there, so ExecAspi's own decision does not change. I still need to confirm FillBlock really copies it from drvid.

There are edge cases to keep straight. Polled timeout now carries kTimeout, but its table still turns that into -1, so callers see no difference. The Intel NOT READY rule stays inside Completion and yields kGood, and the header comment should say so. Any non-complete SRB status is classed kCheckCondition, including ones that may be host or adapter errors. That is coarser than ideal, but it keeps the mapping to -1 intact. In AspiProbe the distinction hardly matters: a held SRB is kTransportFailure, and anything else that did not complete is kCheckCondition.

Other code has to follow. Every caller of AspiProbe that compares against 0 needs to compare against kGood instead. The ExecCmdApi dispatch for ASPI has to translate the CmdResult through AspiCodesFor rather than pass the int through. AspiChkCmdEnd keeps its 1/0/-1 contract and is untouched. I should grep for every use of ExecAspi and AspiProbe. The Linux SG_IO and DOS ATAPI transports move to the same enum alongside this, so the shared header needs to include the result definitions.

Tests should pin several things. An event-mode timeout gives kTimeout, and its code through AspiCodesFor is -2. A polled timeout also gives kTimeout, but its code is -1. An immediate rejection and a held SRB give kTransportFailure with the sense cleared. Intel NOT READY on a non-TUR command gives kGood, while the same on TEST UNIT READY gives kCheckCondition. One more test should place a stale SRB_HaId in gSrb that names the IEEE adapter, or differs from it, and check that AspiCodesFor decides by the device's own adapter in drvid.